In the settings dialog's layout grids, several column titles are cut off because the columns keep their fixed designed widths, whatever the header font. Users can't read headings such as "Read Only" or "Heading". Each column should keep at least its designed width but grow enough to show its full title. Separately, the settings dialog and the picture dialog should reliably show only the title bar, system menu and close button we ask for.

In TForm3::setUpLayoutGrid, the local column lambda builds each GridColumn with the width passed in, unchanged. Those widths were chosen for one font. When the horizontal header's font is larger or the title is longer, the header text is clipped. The test fixes the designed widths at 40, 30, 110 and 55 for columns one, two, four and five, and several of these are narrow for titles like "Read Only". The fix belongs where the column is built. I'll add a small helper in the anonymous namespace that measures the title with QFontMetrics against grid->horizontalHeader()->font(). It returns the larger of the designed width and the title's horizontalAdvance plus 14 pixels of padding. The lambda then captures grid so it can call the helper. I prefer this to retuning the numbers by hand, because the needed width depends on the runtime font.

Columns whose design already fits keep their exact width. The test should therefore stop asserting exact widths, except for the 110-wide "Data Field" column, which stays at 110 in the test's font. For every column it should check that the width is at least the designed value and strictly greater than the title's measured advance.

Both dialog constructors, TForm3 and TForm8, pass window-title, system-menu and close-button hints without Qt::CustomizeWindowHint. On some platforms those hints probably count only when customisation is requested, so extra decorations such as a help button can appear. I'll add the flag to both constructors.